Every listing, open and refresh of HID devices on Linux rescans the whole hidraw subsystem in sysfs. A udev-driven table of present devices needs to turn one hotplug event's device into its HID interface without a full rescan, with the same results the scan gives today.

Today the HID header offers Scan(), which walks the hidraw subsystem. It builds each interface inside a lambda passed to ScanSubsystem. That lambda finds the hid parent's HID_ID, the composite interface number, bcdDevice and the usage capabilities, then fills in path, hardware ids, description, devNode and sysName. None of this can be reached for a single udev_device, but the coming device table gets one udev_device per monitor event and needs just that device described. I will lift the lambda body into a public Describe(udev_device*) that returns std::optional<DeviceInterface>, declared beside Scan with <optional> included. Scan's lambda will probably just call it. This mirrors the storage Describe, and it beats having the table rescan on every event.

Describe must return nullopt for a null device or one with no hid parent or unparsable HID_ID, so that events from non-HID hidraw nodes are skipped. It also has to fill the new sysPath field, which the table keys on. A test should check that Describe and Scan give identical interfaces for the same node, including interfaceNumber staying -1 for a non-composite device, and that sysPath is set.